Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart: some create missing parent directories, some return a marker on a failed read, others return empty bytes. I want one shared set of test file helpers so behaviour stays consistent.

Today this file's readAll opens the path read-only and returns the literal "<unreadable>" when opening fails, so an unreadable file never compares equal to an empty expectation. Its writeAll first calls QDir().mkpath on the parent directory and then writes, reporting success only if every byte is written. The settings tests' readFile/writeFile and the bencode test's readAll/writeAll are near-duplicates, but they return an empty QByteArray on a failed read and do not create directories.

I'll move these into a single TestSupport::readFile/writeFile pair in support/files.h. I'll keep the thin local wrappers and using-declarations so call sites stay untouched. readFile needs an optional fallback argument, defaulting to empty, so this file can still pass "<unreadable>". writeFile must create the parent directory, since this file depends on that. I'll add a comment here explaining the sentinel. The existing tests should still pass.